When the master server wraps its ident answer in page markup, the client keeps the blank left by the closing tag on the last word it reads. The returned address or server version can carry a trailing blank. A "51" redirect to the prefix already in use is then not recognised as the same prefix, and the stored prefix gets a blank appended. Ident answers should read the same with or without markup. The game-log send handler should also free its buffer exactly once however the request ends. Profile and host-token test helpers should be shareable with the crash-log tests.

Ident answers are split at ';' only, so blanks around a token stay with it. When the answer comes inside a page, the text before the closing tag is probably left with a blank where the tag was. That blank joins whatever token comes last. Depending on how long the answer is, the last token is the returned IP, the server version or, for code 51, the new prefix. For 51 the code compares the token case-insensitively with m_ServerPrefix. With a trailing blank, "/m " never equals "/m". So the client takes the padded string as a new prefix instead of reporting s_ErrorRequestNotMade.

The fix belongs where the tokens are read, not in the tokenizer. Making the tokenizer trim in general would touch every other answer, and some of those read raw bytes after a token with TakeBytes, so their separators matter. I am giving NetMasterTokens a trimmed view of the current token. I will use it only in the places that take a word from the ident answer: the 51 prefix, m_ReturnedIP and the server version. The numeric fields already go through ParseInteger and need nothing.

In the ident test table I want one case for each word that can end a page. The first is an accepted ident whose last field is the address. The second ends on the version. Then a 51 to a new prefix, which must be stored as "/other" without the blank. Last, a 51 naming the current prefix, which must give the same error 7 that "51;/M" already gives. Each of these is wrapped in "<body>…</body>". The expected values match the unwrapped rows, which is the point: markup must change nothing.

The handlers are also being reworked around a shared coded-answer reader. The game-log handler owns a CClassicBufferMemory stored in m_UserData, so I want a test that fixes its ownership. For each end status 0, 1, 2, 3, 4 and 6, a made request carries a fresh buffer. After OnGameLogSent, m_UserData must be null. A second call on the same request must be harmless. The fixture's leak check, together with ASan, then catches a missing or double free. I will check the exact meaning of each status against CMadeRequest, but covering them all is what matters here.

The crash-log suite is gaining a wire-level fixture that needs the same logged-in profile and the same base63 host token as this file. So the profile setup in SubscribeQueries is going into a shared SetTestProfile helper, which takes the group name. HostToken moves out of this file into the shared test support header, and both test files include that header. I need to confirm that the helper sets the same login-independent fields as before: password, age 31, level 2, the odd-case country and city, and the padded e-mail. Otherwise the expected subscribe queries would shift.

One small cleanup goes with this. DestroyedWithRequestsOut takes a pointer to m_Events and casts it to void. The pointer is never used, so I am dropping it. The test still clears the events, checks that six requests are out, and relies on Release plus the leak check to show that every handler freed what its request carried.